Pressing F1 in the 配当分析 (payout analysis) window should open the help at that window's own section, with plain access keys, just as it does for 予想の検証, 購入記録 and 10分割データ分析. Today the key-handling tests do not check this, so a regression there would go unnoticed.

The test F1OpensTheHelpAtTheActiveWindowsSectionWithPlainAccessKeys loops over pairs of a window class and the help keyword that should be found. For each one it opens the window, presses F1 and inspects main->helpWindow(). The loop covers three windows. The payout analysis window is not among them, although it is a child window the user reaches the same way. The cheapest way to cover it is to add the pair {"配当分析", "配当分析"} to the same list rather than writing a separate test. That way it goes through exactly the same assertions as its siblings. Here the keyword matches the class name, unlike 分割10データ分析, whose help title is 10分割データ分析.

The longer initializer list no longer fits after the structured binding, so I wrap it onto its own lines. The window probably needs result data to open cleanly, and FakeHost is gaining an optional ResultHistory for that. I still need to check whether this fixture's open() must pass results. The test should pin down that open("配当分析") returns a window and that F1 lands on its section.